The main window's navigator buttons, search fields, sortable column titles and most menu entries do nothing yet. They need to work, so that users can add, edit and delete devices and inspections, search, sort, open reports and reach the management dialogs. Device commands should stay disabled until a customer is selected.

Today the header declares form setup, the connect/disconnect handlers and the bindings. Nothing gives the navigator buttons a style or a data source, and nothing connects the search buttons, the grid title clicks or the menu actions. I plan to add a private setupNavigators, called in the constructor after connectCommands. It pairs each button with dsrcPrueflinge or dsrcPruefungen. The menu entries for dialogs that aren't built yet go through a small notYetAvailable message instead of being left silent. showBericht(int mode) covers both report entry points: mode 0 for the current inspection, mode 1 for a customer and a day. searchStep and sortByColumn serve as slots. Keyboard handling on the two grids and editLocate goes through an eventFilter override, which is why a protected section is needed.

The device buttons ask selectedCustomerId() through OnEnabledCheck. That answer changes when the customer list is cleared or refilled, so updateDeviceCommands has to refresh them from showPrueflinge and from clearCustomerList. Tests should pin that these buttons stay disabled with no customer and enable once one is chosen.